The test helper that decodes a model only runs the decode. The decoded results are never published the way a real load's completion publishes them, and the request-time parameter step is skipped. Tests therefore can't check that nothing becomes visible on the model before completion. They also can't drive the full decode-and-publish path in one call.

Today decodeBytes wraps the bytes in a stolvar::MemoryStream and calls decode, and that is all. It skips the takeDecodeParams step that a request performs on the render thread. It also stops before applyDecodeStaging, which the completion starts with. So whatever a test sees right after decodeBytes is the loader thread's view. I want two entry points. The first is a decode-only call that takes the params and decodes, leaving the results in the staging record, just as the loader thread would. decodeBytes then calls it and, on success, applies the staging, mirroring the completion. On failure nothing is applied.

Existing info tests that check staged-but-unapplied state need to switch to the decode-only call. They should now expect keys, layer blend modes, version and vertex count to stay empty until applyDecodeStaging. The sibling helper class gets the same takeDecodeParams and publish-on-success treatment. A new test should pin down that after the decode alone, every public getter reports a fresh model. Write calls such as setIsBigTexture and requestAnimation must leave the decoded data alone. Everything must appear only after applying the staging, both with animations and in Fb mode.